A background query's worker thread catches only database errors. Any other exception thrown while it runs escapes the thread and ends the program. Every failure should instead be shown to the user on the interface thread, the same way database errors already are, with nothing handed to the frame. Tests need a way to make the worker fail on purpose.

At present, TQueryThread::run catches only db::DbError. Inside that catch it closes the Query and, unless the thread is abandoned, queues ShowError on the user-interface thread. The queued lambda checks abandoned_ again before it shows anything. Any other exception, such as a std::exception from reading fields, leaves run(). On a QThread that ends the program. The fix is to add a catch-all that reports the failure the same way. I am moving the close-and-queue logic into a private ReportError(text) so both catches share it. For the message I need the text of the current exception. KelpoApplication::ShowCurrentException already rethrows and maps std::exception to what(), and anything else to "Неизвестная ошибка". I am factoring that into a free CurrentExceptionText() declared in the application header, and ShowCurrentException will call it. That way the worker does not call ShowError itself off the interface thread.

To test this, I am adding a static std::function TestHook. The worker calls it after the row is read and the Query is closed, before the hand-over. A test can throw from the hook. It should check that the program survives, that the error text reaches ShowError when the frame is alive, that nothing is shown once the thread is abandoned, and that no row is handed over.